When a background worker gives up on a page because it draws more forms than its budget allows, the reader finds no records for it and tries the page itself. That second attempt costs just as much and fails the same way. The reader should instead get a "too complex" error for that page at once, and be spared the repeat work.

Right now PageTextWindow keeps, for each page, whether the worker is done and the optional records. Take hands back nothing when the worker failed, and the reader's own attempt then surfaces the error. That holds for an ordinary failure. But an aborted run, which EngineCall now maps to EngineErrorCode::TooComplex, means the page is over its form budget. Re-running it on the reader's side pays the whole cost a second time, only to hit the same error. So the slot needs to keep more than "failed": it needs to know whether the failure was TooComplex.

I add a tooComplex flag to the Slot, plus a Deliver parameter that defaults to false so other callers keep working. Take copies the flag under the lock along with the records, moves the window, and notifies as before. Only after releasing the lock does it throw EngineError TooComplex. That way the window advances and the workers wake even when Take throws. The worker sets the flag only when the caught EngineError's code is TooComplex; other failures still deliver nothing, as today. A test should check that a page delivered as too complex makes Take throw TooComplex. It should also check that the next page is still taken normally, and that a plain failure still returns nothing.